The clean step removes leftovers under the Eclipse and SDK folders recorded for an old ADT install, and it trusts what it finds there too much. If a recorded folder is the folder setup itself runs from, it could delete setup's own payload. An entry that resolves to somewhere else, without looking like a link, could also take a file outside the old install with it. The clean step should never touch the payload, and it should leave alone anything that really lives elsewhere.

The clean step takes the recorded EclipseRootFolder and SDKRootFolder, walks the known plugin and add-on locations, and deletes what it finds there. As far as I can tell it decides what is in scope from the path as enumerated and from whether an entry is marked as a link. That misses two cases. A recorded root can point at setup's own folder, which in the test world is probably C:\Setup. An entry can also resolve to a final path outside the root without carrying any link marking. I want each candidate's real, resolved location to decide scope, not the flag. Checking only the link attribute is the easy route the code suggests, but it is exactly what a hard link or an unmarked redirect gets past. So the clean code needs to resolve each target, compare it case-insensitively against the recorded root, and refuse anything that is, or lies under, the payload directory.

The table test should pin both down. I add a row whose SDKRootFolder is C:\Setup and expect no delete entries at all, only the Studio success box and the end by integrate. I also seed, for every row, a node under c:\old\eclipse\plugins named ui.jar whose final path is c:\elsewhere.jar. The existing ADT row then proves that core and addon are still deleted while ui.jar never shows up in the log. The platform layer probably needs a way to report an entry's final path, and the fake needs to answer from its node table; both need a look.